A compiled-in type library describes each member of a control only by its id, name and help string. A container browsing it cannot learn what parameters a method takes, what they are called, or which ones a caller may leave out. The Kesmo control is gaining methods with optional arguments, such as a replace call whose replacement text may be omitted. Its type information should list each method's parameters with their names and optional marks, and it should be made from the same member list that dispatch answers from.

At present a PlatformTypeMember holds an id, a name and an optional help string. ITypeInfo can map names to ids and report a member's id by index, but nothing about parameters. So the type library cannot say that a method takes an argument, or that the argument is optional. The dispatch tables probably already know this, because PlatformDispatchMember carries params with a name and an optional flag. The knowledge is simply lost when the type description is built.

I'll add a small PlatformTypeParam made of a name and an optional bool. The member will point at an array of these plus a count. Both default to null and zero, so existing member tables that list only id, name and help keep compiling unchanged. I'm not copying the data into each member, so that the description stays plain compiled-in data. PlatformTypeMemberList in the dispatch-table header owns the arrays and builds them from the dispatch members, which means it must outlive the description. On ITypeInfo I add two calls, mirroring the usual OLE shapes. GetNames returns the member's name followed by its parameters' names, at most `max` of them, and reports the count. GetParamFlags returns PARAMFLAG_FOPT or PARAMFLAG_NONE, and TYPE_E_ELEMENTNOTFOUND for an unknown member or a parameter index past the end.

Every implementation of ITypeInfo now has to provide both methods; I still need to look at which classes implement it. Tests should check several things. GetNames should truncate at `max`, including when `max` is 1, which gives just the member's name. A member with no parameters should give a count of 1. Optional and required flags should match the dispatch table. Out-of-range parameter indices and unknown ids should fail with TYPE_E_ELEMENTNOTFOUND.